The fuzz target for the practice dialogue only checks that the session ends and that its counts stay plausible. It says nothing about how the session reports its progress to whatever displays it. A page that depends on those reports could get a missing or doubled end, or a wrong score, and the fuzzer would not notice. The target should also pin down how the session reports its end and its judgements.

Today the harness calls practiceSession with a brace list of four do-nothing lambdas for ConsoleOperations: setColours, pause, offerWorking and ask. It then checks that the session ran, that posedCount is at least 1 and at most size + 1, and that correctCount lies between 0 and posedCount. That interface is being replaced by SessionOperations, which carries std::function members that the session calls through a helper that skips empty ones. So the brace list no longer fits anyway. I default-construct the operations and set only sessionFinished and answerJudged, which also exercises the empty-operation path for everything else.

The properties to pin down follow from the loop. sessionFinished fires exactly once on every path, whether the learner declines, the input ends, or a read is interrupted. Its tally has to equal the returned one. answerJudged fires only after an answer is read, so the last posed exercise can go unjudged when input ends at its answer prompt. That gives judged between posedCount − 1 and posedCount. No interrupted predicate is set here, so the interrupt branch is not taken. I widen the header comment to state these rules and abort on any breach.